When a pulse is lost or gained on the tape, the copy framing cannot give the byte where it happened, and the byte next to it is often framed one pulse off. That wrongly read byte is still weighed against the other copy's correct reading of the same byte, which can pull the merged block to a wrong value even though the other copy read it clearly. In that situation the other copy's clear reading should win, and the suspect byte should be left out. Bytes read the same way by both copies must keep counting, and so must bytes where neither copy is clearly better.

Today, when a block is read, each copy's framed bytes feed their bits into the block's weights. The only bytes skipped are those the framing could not place, where `start < 0`. A byte framed one pulse early beside such a lost byte is read from the wrong offset. In my test setup, byte 3 is 0x35 and ends in a long pulse. If byte 4's start moves one pulse back, it lands on that last bit, and the data then reads as a 1 followed by the first seven bits of 0x0A, which gives 0x85. That 0x85 is weighed against the other copy's clean 0x0A, and the sum can tip bits the wrong way.

The root cause is that the reading next to a loss is structurally suspect. The other copy, framed clear of any loss, is the better witness. I'm adding `KopieRahmen::Weicht(q, kopien, k, index)`, and the block reader calls it right after the `start < 0` skip so that such a byte is simply not counted. The byte gives way only if all of these hold:
- copy k has an unplaced byte at index−1 or index+1;
- the other copy has none next to that index;
- the other copy's byte reads whole through `KlarerWert`, with a non-negative result;
- the two clear values differ.

I'm not skipping every byte beside a loss. Often the neighbour is framed correctly, and dropping it would discard a good reading for nothing. I'm also not down-weighting it, because a byte read from the wrong offset carries no real information about the right value. Leaving it to `Ordne` or `Ruecke` doesn't help either. Those realign runs of bytes, but the byte at the point of loss stays ambiguous.

Several edge cases matter:
- The neighbour checks have to stay inside the copy's bounds at the first and last byte.
- The index has to exist in the other copy, whose size can differ.
- If both copies sit beside a loss, neither is clearly better, so nothing gives way.
- If the other copy's byte has a pulse that isn't clearly long or short, `KlarerWert` probably reports it as unreadable, and again nothing gives way.

The polarity merge in the block merging code gets a related rule in the same spirit. A copy whose two polarity readings disagree gives way to a copy that read the byte alike in both polarities.

The test builds two identical copies of six bytes from clean long and short pulses, then disturbs them case by case:
- a lost byte 3 plus an early byte 4 in copy 1;
- a lost byte 3 alone, so both copies read alike;
- the same early byte with copy 2 also beside a loss;
- copy 2's byte 4 with one pulse zeroed;
- an early byte 4 with no loss beside it.

Only the first case should make copy 1's byte 4 give way. Copy 2 never does. I also check that bytes 0, 1 and 5 never give way in any case.